Writing a large .qm file is slower than it needs to be. Every record is formatted one after another on a single thread, even on machines that have a second core free. The exchange-format writers already share this kind of work across two threads, and the QM writer should do the same for big files. Small files should keep taking the simple path. The records must still come out byte for byte in the given order. If the sink reports an error part way through, writing must stop and return that error, exactly as it does now.

Today `writeQmFile` walks `order` once. For each record it asks the `PieceWriter` for room of exactly `sizes[i]` bytes, then has `emitRecord` fill that room through a `ByteWriter`. It stops as soon as `out.error()` is nonzero. The sizes are already known before the loop starts, so each record's bytes are fixed in advance. That makes it easy to format ranges of records independently into their own buffers and hand those buffers over in order. The threading can be delegated to the shared helper that the exchange writers are moving to. It makes numbered pieces on two threads and passes each finished string on in sequence, and its pass-on callback reports whether to go on.

I'll split the records into pieces of 8192. Below two pieces' worth I'll keep the existing loop, so small files pay no thread cost. For each piece I sum the piece's `sizes`, resize the string once to that total, and point a `ByteWriter` at its data. The piece then holds exactly the bytes the serial loop would have written. A piece may be the short last one, so the end of the range is clamped with `std::min` against `order.size()`.

Handing a piece to the sink needs a new `PieceWriter` method, `passOn`. It has to flush whatever is already buffered first, because the header bytes written before the records must reach the sink ahead of the first piece. It then puts the bytes directly and returns whether the error is still zero, which tells the helper whether to go on. The blocks written after the records still go through `out.room` as before.

The test should use more than three pieces' worth of entries with a reversed order, so that several full pieces and a short tail are all exercised. Every translation, hash and section should read back at its expected position. A sink that fails on its third call should leave `ENOSPC` as the result and receive no further calls.